A saved sale memo can list units that no sale ever took off the stock. Saving such a memo succeeds, and a later return from it then raises the stock above what it really is. This should be refused. A memo should save only what open sales took and no earlier memo already settled. The same rule should hold in several related cases: undoing a save after a return, repeated tiny quantities that round away, and shop folders written before the server tracked open sales. In every case the stock and the open-sales books must stay in agreement.

Today `OpenSales::settle` walks the memo's lines and adds up the quantity per item. It skips lines with an empty item id or a quantity that is not above 0. For each item it then takes `std::min(open, sold)` off what open sales took. Whatever the memo lists beyond that is dropped without a word. A memo of 50 units with nothing open therefore saves cleanly and writes its `sell_history` rows. A return against that memo later adds the 50 back to `htl`. That is the hole: the save step never checks its lines against what sales actually took.

The fix I want is to refuse at save time instead of clamping. Each item's rounded total is checked against `openQty`. If the total is over by more than the tolerance, the save fails with "Cannot save N of name: the open sales of it took M." Only after every item passes does anything get stored. I prefer this to guarding at return time. The memo is the record that returns and totals read from, so a memo that overstates a sale would mislead every later step, not just returns. A line with an empty item id should no longer be skipped. Its open quantity is 0, so it falls into the same refusal, because no sale sold it.

The tests need to pin down several things. First, a refused save leaves `sell_history`, `all_client_data`, `open_sale_qty` and `total_other_record` exactly as they were. Second, a save of more than was sold is refused. Third, two lines of the same item whose sum passes the sold amount are refused together, with the message naming the sum. Fourth, a save of exactly what was sold succeeds, and a second memo of the same units is then refused, because the first one settled them. Finally, a zero-quantity line is accepted and a line without an item is refused. I'll add small `sell` and `save` helpers to this test class; `save` can build a second line when `secondQty` is above 0.

There is a related path. Once a return has given a memo's stock back, `revert_checkout_step` on that memo's save would reopen its lines. A give-back through `process_sell_transaction_update` could then raise the stock a second time. The test expects a 409 on that revert, unchanged `sell_history`, an empty `open_sale_qty`, and a refused give-back, with the stock back at its start.

Rounding needs checking too. Stock and open quantities both move by the three-decimal figure. A quantity of 0.0004 rounds to 0, so a sale, a give-back or a change of that size should fail with "Invalid quantity" and leave the stock untouched. Otherwise, repeating the call could creep the stock up. A sale of 0.0005 rounds to 0.001. Three give-backs of 0.0005 should bring the stock back exactly to its start and leave nothing open.

Older data folders have no `open_sale_qty` contents. I simulate one with `LocalBackend`: two sales of 4 and 2, a memo of 2, then the table cleared and `setUserVersion(0)`. On restart, the ledger of keyed steps should show 4 open. So a memo of 5 is refused, 4 saves, and 0.001 more is refused. Elsewhere, existing tests that save memos without prior sales need a `recordSales` call first. The hostile-calls snapshot should also include `open_sale_qty`, `uncounted_sale` and `all_client_data`.